When a big page has to be laid out again, for example after the view is resized, the layout runs on the worker and the view is left without its page until it comes back. Meanwhile the wheel and the keys are refused, and a click on a link that is plainly on screen is lost. A mouse move that only changes a paragraph's colour on hover also sends the whole page away to be laid out again. While a new layout is pending, input should be answered from the picture the view already shows, and a colour-only hover should be drawn at once.

Today `LayOut` moves `m_document` and `m_container` into a `CPageBuild` and hands it to the builder. Until the build returns, `FireMouse` sees no document and returns false, and `Scroll` returns early for the same reason. So wheel, key and click input is dropped for the whole time a large page is being laid out. Hover makes this worse. `RepaintChanged(bool)` calls `LayOut` for any change to the hovered or pressed element, so on a huge page a `p:hover` colour change sends the page away, and the input that follows runs into the same gap.

I don't want to block until the build finishes, because that defeats the point of the worker. I also don't want to keep a second copy of a page this large. What the user is acting on is the picture, so I answer from that. Just before the page goes away, I record the links in the rows the picture covers, from `m_picture.Top()` to its bottom, in a new `CPageLinks` member. A separate away path in `FireMouse` then matches a click against those links. Scrolling moves the picture as usual, but while the page is away the uncovered strip is drawn blank, or the whole picture is blanked if the move is at least its height. The real build fills the blank in when it comes back. For hover, `HitTest` returns a `Restyle` value instead of a bool. Only a restyle that moves boxes lays the page out again. A colour-only change is repainted where it is.

There are some edge cases. The base URL has to be read before `on_lbutton_up`, because a link may be followed after the container's state changes. Resolving the link and skipping same-page `#` links both move into one helper, so the normal path and the away path behave the same. The button-up path now also goes through `HitTest`, so that pressed-state restyles are classified the same way. The benchmark should report the large-page hover ratio against a target, so a regression shows up there too.

The test needs a page big enough that a layout is really away when input comes in. I use a block link 50px high at the top, then 12000 paragraphs 20px high that turn red on hover. It checks four things. There is no red before the move. A move at y 105 shows red straight away, which means no new layout was needed. After `wkeResize`, the wheel and `VK_HOME` are both accepted. A click at y 25 on the link first produces a navigate event to `next.html` and then a finish.